When the DM server file lists several libraries and one of them is unusable, for example because its database file is missing, the whole login fails. Every other library becomes unreachable along with it. One bad library should fail only when it is used, and give its own reason. The login should still work as long as at least one library knows the user.

Today LocalServer::login walks every name in m_libraryNames. It bails out with an error on the first library that has no Database entry, cannot be opened, or does not know the user. So in the dm tool process test, the "badserver" login with a GONE library makes even a query against TESTLIB fail with "login fails". I want to move the per-library check into a helper that returns a reason string. Login then stops at the first usable library and fails only if none is usable, joining the collected reasons. The failure for a bad library surfaces when it is actually connected, with its own message, such as the missing gone.db file.

In the test table I replace the old expectation. A query against GONE on {badserver} should exit 1 with "gone.db does not exist". The same server with TESTLIB should exit 0 and print "Row count: 1". The unit test for login changes to match: a server with only GONE still fails on gone.db, and NODB plus GONE reports "NODB has no Database" in the joined message. Where to raise the per-library error on connect probably needs a look in library(), which also has to handle a file that was replaced under it.